Reading an Info.plist must never crash the process or exhaust its memory, however the file is crafted. Today, XML or binary property lists whose containers nest tens of thousands of levels deep can overflow the stack. Binary plists whose containers or large strings are referenced from many places, or that loop back on themselves, can blow up into enormous copies. All such input should be refused as malformed. Ordinary files, including modest nesting and binary files where keys and values share strings, must still read. The refused-unread size limit can also come down, since real Info.plists are a few kilobytes.

Right now `InfoDictionary::fromBytes` checks the size against `maximumSize` (16 MiB), asks `plist_is_binary` which format it has, and hands the bytes straight to `plist_from_bin` or `plist_from_xml`. Whatever those produce is then checked for a dictionary root. Nothing looks at the shape of the data before the parser walks it, so the parser's own behaviour decides what happens with pathological input.

The trouble is that the parser builds a tree, probably recursively. Deep nesting, whether 60000 `<array>` levels in XML or 100000 binary arrays each holding the next, means one stack frame per level, and the process can die before we ever get a result to inspect. Binary plists add a second problem because objects are referenced by index. One container referenced twice, that one referencing the next twice, and so on, makes 2^40 paths out of 41 objects. Materialising those as a tree multiplies memory. A single 300 KB string referenced from 250 slots becomes about 75 MB of copies. A reference cycle never ends at all.

Checking after parsing is useless because the damage happens during the parse, and I don't control the parser's internals. So I'll add a pre-scan, `detail::hasBoundedStructure(bytes, binary)`, in its own header. It walks the raw bytes without recursion and refuses anything too deep, cyclic, or whose expanded size would be out of proportion to the input. Refusal throws `InfoDictionaryError::malformed`, and the enum comment widens to say "or nested beyond reason". I'll compute `binary` once and reuse it for both the scan and the parser choice. Lowering `maximumSize` alone wouldn't fix this. Even at 1 MiB, 60000 nested XML arrays fit in about 900 KB, and the shared-path case is only a few hundred bytes. Still, I'll drop the limit to 1 MiB, which is plenty for real Info.plists and bounds the scan's work.

Sharing can't simply be banned. Binary encoders routinely deduplicate, so a dictionary whose keys and values point at the same two string objects is ordinary output and has to keep reading. The limit has to be on the total expanded work, meaning paths and the bytes they copy, not on whether any object is referenced twice. The depth limit must leave room for real nesting. Twenty levels is well past anything real and must pass.

The binary walk has to cope with references that point back at ancestors (cycles) and with counts encoded in the extended form, as in the 0xaf/0x10 array of 250 entries and the 0x5f/0x12 string length. Malformed offsets should end in refusal, not a read past the end. For XML, depth is counted from the element tags.

The tests should build binary plists by hand, with a small helper that lays out objects, a 4-byte offset table and a trailer with one-byte references, plus a helper wrapping a value as `{"a": value}`. The cases are: XML 60000 deep refused and 20 deep accepted, binary 100000 deep refused, the 2^40-path chain refused, a two-array cycle refused, and the big string referenced 250 times refused. Keys and values sharing strings must be accepted. Every refusal must come back as `malformed`. All of these stay under 1 MiB, so the size limit isn't what catches them. I'll also add a binary array-root case to the existing refusal table to confirm it still reports `notADictionary`.